Finishing a blob upload always reads the whole part file back from disk to hash it, even though every byte already passed through the engine while it was being written. For large layers this doubles the I/O at the end of a push and makes the final request slow. The digest computed during upload should be reused when it still matches the file. The kept state should also not outlive the upload, whether it finishes, mismatches, or is cancelled.

Right now reg_blob_finish_upload resolves the part path, checks it is a file, and calls sha256_file on it unconditionally, then compares the hex against expected_digest. The new upload layer saves a running hash record beside each part under uploads/_state, and upload_saved_digest returns true only when that record covers exactly the bytes the part holds now. So in finish I try the saved digest first and fall back to sha256_file only when it declines. I keep the fallback rather than trusting the record outright, because a part written by another path or an append that was cut short leaves a record that no longer matches, and re-reading is the correct answer there.

The other half is cleanup. Each place that ends an upload must also drop its owner and hash files through upload_state_remove: after a digest mismatch, next to removing the part; after a successful move into the store; and in reg_blob_cancel_upload, both when the part is already gone and after a successful unlink. I don't remove state when the unlink fails, since the upload still exists. The failed-move return in finish also leaves the state alone. If a finish or cancel is interrupted anyway, the gc sweep of stale uploads now calls upload_state_sweep to collect orphaned state.

Tests should check that finishing with a valid saved hash gives the right digest. They should also check that a part changed behind the record's back is re-hashed and gives the true digest. Finally, they should check that mismatch, success and cancel each leave no state files behind.